On the bahan pokok input page, a quantity such as "1.000" is stored as 1, because the point in a quantity is the decimal point. The price beside it, though, writes thousands with that same point (for example "3.000"), so someone who types "1.000" may well mean one thousand and never notice the difference. Before saving, the user should be asked to confirm any quantity that reads like a thousand grouped by a point, and told what value it will be stored as. Choosing "Batal" saves nothing; choosing "Simpan" stores it as written.

Today saving reads a quantity's point as a decimal point without question. That is correct for "1.5", but "1.000" or " 12.500 " look exactly like the thousands grouping used in the price column. I can't safely decide for the user whether "1.500" means one and a half or fifteen hundred, so reinterpreting the value silently would be wrong either way. Asking keeps the stored value predictable and puts the user in charge.

In bahan_pokok_save I want a pure helper, pointQuantities, that takes the Items and returns the rows to ask about. It should only consider rows that would actually be sent, using the existing isSent test, so a row with an empty quantity is ignored. The shape it matches is narrow: after trimming blanks, one or more digits, a single point, then exactly three digits. So "1.5", "1.25", "1,000", "1.000.000", "1000" and ".000" do not trigger it. A second helper, pointQuantityQuestion, builds the text with one line per row, for example: Jumlah "1.000" untuk Bayam (USHABC-SAY001) disimpan sebagai 1. When the name is empty it falls back to the code alone. The stored value is written with a decimal comma ("2,5"), and the text ends with "Simpan seperti ini?".

The unit tests pin down the pattern through data rows and the exact line format. The page also has to show this question on Simpan. A page-level test with a fake REST backend should check two things: "Batal" sends no upsert and leaves the page dirty, while "Simpan" upserts a quantity of 1.